The sequence-control tests and the sequencer tests each carry their own private copy of the same helpers: the ticks-per-stage constant, a factory for a two-patch model whose samples carry a tag in x, a function that reads that tag back from a model, and a function that ticks a sequencer while it plays and counts stage ends. The copies can drift apart, and any new test that needs them must paste them again. Both test files should get these helpers from one shared place, and the tests should behave exactly as they do now.

Right now this test file includes common/TestModels.h and defines its own kStage of 17, its own tagged_model(tag), which uses build_model with two PatchSpecs of level 2 and writes 1000 * tag + r into x and c into y, and its own tag_of and run. tag_of reads element 0's sample (0, 0), divides by 1000 and rounds, and returns -1 for an empty model. run ticks only while Is_Playing() holds and counts the ticks that end a stage. The sequencer test file has the same four definitions almost word for word, differing only in comments.

I want to move them into a shared test header, common/TaggedModels.h, under agim::test. Each file then includes that header and pulls the helpers in with using-declarations. That seems better than leaving one file to borrow from the other, or keeping two copies and hoping they match. This file no longer calls build_model or PatchSpec directly, so those using-declarations go. The sequencer file still calls build_model and keeps it. The local sequence(pattern) helper stays here, since only this file spells sequences with 'x' standing for a rejected file.

The shared header has to match today's definitions exactly: the same patch specs, the same tag encoding, the same -1 for an empty model, and the rule that run skips ticks once playback stops. If any of those change, the stage counts and tag checks in the tests would silently mean something else. No new test is needed. The existing tests in both files should pass unchanged, and that shows the move kept the behaviour.